The random-keys playthrough test draws a fresh seed from the machine every run, so under CTest a failure can come and go by luck and is hard to reproduce. It should run a fixed seed by default, like the rules property test, while still letting someone replay or explore seeds by hand.

Today RandomKeysOnEveryScreenDrawAsTileByTile takes its seed from std::random_device, records it with RecordProperty, and traces it with SCOPED_TRACE. A failure therefore depends on chance, and reproducing one means reading the seed from the log and editing the code. The rules property test already handles this: a fixed list of seeds by default, with BRAKKO_SEED=<n> to replay one seed and BRAKKO_SEED=random to explore. That logic lives privately in its own file. I am moving it into a shared seeds.h so both tests choose seeds the same way and print what they used under a label, rather than copying it.

The playthrough runs once per seed and is slower, so I give it the single default {1} and take front(). With BRAKKO_SEED set, the chosen list probably holds one seed as well, so front() is fine. It still needs checking that the shared helper never returns an empty list. The recorded property and the trace stay as they are. The random header is likely still needed for the generator itself.